Game code that calls set_cursor, screen_redraw, screen_refresh or screen_gamma does not work today. The screen functions only cover saving the screen buffer, so these four calls are not served at all. Games use them to pick or hide the mouse cursor, to draw the room and show it straight away, to present the buffer as it stands, and to adjust the gamma ramp. Each call should work whenever a game is running. Setting the cursor to -1 should make show_cursor read false, and any other value should make it read true.

Right now this file registers only screen_save and screen_save_part. save_screen gets the screen from play_services(), calls report_not_available when there is none, and otherwise writes a rectangle of the buffer to a bitmap. The cursor, redraw, refresh and gamma calls go through the same graphics family and need the same "is there a screen" check, so I'll move that check into a small helper, screen_for, and use it in save_screen as well. That way the not-available message is built in one place. screen_redraw is the exception: it has no use for the Screen object. It goes through play_services().redraw, so its check is whether that callback is set.

set_cursor does two things. It passes the integer argument to Screen::set_cursor, and it keeps the game's show_cursor variable in step through GameLoop::set_show_cursor, using cursor != -1 as the shown flag. I'm doing this here rather than inside Screen because show_cursor belongs to the game loop and Screen probably has no way to reach it. If there is no loop, the cursor still gets set and only the flag update is skipped. screen_refresh calls present(). screen_gamma passes its three real arguments to set_gamma unchanged, so Screen is responsible for clamping them. I still need to confirm that Screen actually provides set_cursor, present and set_gamma, and that GameLoop provides set_show_cursor, and add them if any are missing. The new entries in SCREEN_FUNCTIONS use argument counts 1, 0, 0 and 3.

The test should call set_cursor(-3), read show_cursor, then call set_cursor(-1) and read it again, expecting "10" in the output. It should then call redraw, refresh and gamma, including an out-of-range gamma value, and check that no error messages appear. That confirms every call is served under the runner.